In live tracking, the upload path and the request path each build their transfer requests by hand. Both copy the same shared settings from the setup: the CA file and the connect and transfer timeouts. This duplication makes it easy for a future edit to change one path and not the other, so the two transfer kinds could quietly end up with different certificate or timeout settings. I want both paths to take those common settings from one place. Behaviour should stay exactly as it is today.

Right now `startUpload` and `startRequest` each declare a `platform::TransferRequest` and set `kind` and `target` on it. Each then copies `caFile`, `connectTimeoutMs` and `transferTimeoutMs` from `m_setup` by itself. After that they go different ways. The upload sets `url`, `sourceFile`, `user`, `password` and `requireTls`. The GET sets `url` and `answerFile`. The three common fields appear twice, and nothing ties the two copies together.

I'll add a const member, `newRequest(kind, target)`, that returns a request with kind, target, CA file and both timeouts filled in. Each caller starts from that and sets only the fields that belong to its own path. I'm choosing this over a free helper or a lambda because it needs `m_setup`, and a const method says clearly that it only reads state. I'm not moving `url` into the helper, because the upload builds its URL from a folder plus an encoded file name, while the request passes its URL straight through. The same goes for `answerFile`, which only the GET path uses.

The declaration needs to go into the class header. The `target` parameter is an int, and I need to check that this matches the type of the `kTargetUpload`/`kTargetRequest` constants and of the struct field. The order in which fields are assigned doesn't matter here. Every field each path set before is still set, and they read from the same `m_setup` members. A test should pin down that both an upload and a request reach the transfer backend with CA file, connect timeout and transfer timeout equal to the setup values. It should also check that each still carries its own kind and target.